Failure texts from the library show names and paths on one line, with control characters and non-UTF-8 bytes escaped. A program that uses the library has no public way to show a name or path in that same form in its own messages. Our own command-line tool only manages it by including a library-internal display-text header. We want a public, thread-safe C entry point that renders a stored name, or a quoted path, exactly as the failure texts do, so embedders and the tool stay consistent.

Right now the tool's format header includes "format/display_text.h" from inside the library to get its quoted paths and display names. Nothing in the public header offers this. A client writing "cannot open 'x'" has to rebuild the escaping rules itself and will drift from what the failure texts print. I want one public function with two forms. The NAME form lets valid UTF-8 through and turns C0 and C1 controls, 0x7F, and every byte that is not valid UTF-8 into \xNN, with a doubled backslash. The PATH form wraps the text in single quotes and escapes only bytes below 0x20 and 0x7F.

I could return a string the library allocates, but that needs a matching free call and ties memory ownership across the call boundary. An snprintf-style contract is simpler. The caller owns the buffer and the library keeps nothing. With capacity 0 and a null buffer, the call just measures the length. A truncated result is still NUL-terminated. The input is taken by length, so embedded NULs are ordinary bytes. An unknown form, a null text with a nonzero length, a null buffer with a nonzero capacity, or running out of memory all return a sentinel and write nothing. A null text with length 0 is valid and gives '' for PATH.

The tool then wraps the call as Quoted and DisplayName, measuring first and then filling the buffer. Since the tool only passes sound arguments, it treats the sentinel as bad_alloc. The internal include goes away. Tests should pin down a table of cases: a tab, a newline, 0x7F, é, a lone Latin-1 byte, a cut-short sequence, an overlong slash, U+0085, a backslash and a NUL. They should also check that truncation at capacities 1, 4, 6 and 7 keeps the start, returns the full length and writes nothing past the capacity. Finally, bad arguments must leave the buffer untouched.